`--tabelas` cannot select a table whose name begins with a blank, such as `" LEAD"`. The names are trimmed before lookup, so the plain `LEAD` is taken instead. Names typed after a comma and a space, as in `CLIENTE, PEDIDO`, must keep working.

Today the command-line reader splits each `--tabelas` value on commas and stores every piece trimmed. By the time `CommandLineImport::Mark` calls `ListaTabelas.TableByName`, a name like `" LEAD"` has already become `LEAD`. It then silently matches a different table when both exist. Trimming is still needed for the ordinary case, where a user writes `CLIENTE, PEDIDO` and the blank after the comma is not part of the name. I can't tell those two cases apart at parse time, so the reader should keep each name as typed.

In `Mark` I then look the name up exactly first, and only if that fails do I retry with the trimmed form. An exact table wins, and the comma-blank habit still resolves. The refusal message should quote and compare the trimmed name, so the closest-names hint isn't thrown off by a stray blank. A test should create both `" LEAD"` and `LEAD` and pass `" LEAD, AVULSA"`. It should check that only `" LEAD"` and `AVULSA` receive rows, and that `LEAD` stays empty.